The host socket code reaches straight into the session registry, the concrete host session and the front-end/driver chain to deliver data, read settings and take close requests. That ties the socket layer to the whole host driver and keeps it from being built or tested alone. The socket should depend only on the narrow view of sessions it actually uses.

Today CHostSocket::Init stores CurrentSessionRegistry(), a CHostSessionList. PassMFEObjectHisData calls GetHostSessionEntry and works on a CHostSession. ReadSetting walks the session to FrontEnd() and then to GetHostDrvInterface() before calling the driver. To do this the socket includes FrontEnd.h, HostDrvInt.h, HostSession.h, HostSessionList.h and HostSocketList.h. I want the socket to see only an abstract CSocketSessions registry holding CSocketSession entries. Those entries expose SequenceId, OnHostData and a ReadSetting that returns null on success or the reason it failed. The list then has to implement SocketSessionEntry and TrySocketSessionEntry. They sit on top of GetHostSessionEntry and TryGetHostSessionEntry, converting CHostSession* up to the base and keeping the lock semantics. ReleaseHostSessionEntry and SendKeepAliveOn become overrides.

The socket can no longer pull the concrete registry itself, so the registry has to announce itself. I do that in GetSessionRegistry by calling SetCurrentSocketSessions. DestroySessionRegistry clears it before the registry is destroyed, so a socket's Init then sees null and fails. The alternative is to pass the registry into Init. That would touch every caller, so I prefer the global hook. Tests should pin down the same "pMFE == NULL" and "pInt == NULL" messages. They should also check that the try path returns false without blocking, that sequence-id matching is unchanged, and that Init fails once the registry is destroyed.